The site-disconnected event's record type lives in the shared context events area, away from the rule that is its only user. Its tests sit in a generic event-records suite rather than next to the rule. The battery-level and frequent-reboot records have the same problem. I want each of these records to be owned by its rule's module, and I want its behaviour tested in that rule's own test file. The stored format must stay exactly as it is: the same redis keys, field names and value encodings. Existing data and other readers must keep working.

Today the site_disconnected rule builds its record through make_event_info with context::events::site_disconnected_info, which is declared in a header under context/events/site. The rule test includes that header only to reach the record. The generic event-records test also covers this class. It checks its data key against "sublocations:s1:SITE_DISCONNECTED:data" and has a dedicated test for the per-bridge statuses. As a result, the record's behaviour is split across two suites, and the context library knows about one rule's private bookkeeping.

My plan is to define the record as events::site_disconnected_record inside the rule's own translation unit. It derives from context::events::event_record and takes SITE_DISCONNECTED as its type. For its keys it reuses event_record::keys::prefix, data and extra_hash, with "bridges_statuses" as the hash name, so the key layout cannot drift. The site_is_deleting flag goes through extra_field and the statuses through extra_hash, which keeps the stored values at "true" and "false". Writing raw redis calls would also work, but going through the event_record helpers keeps the record consistent with the generic records that remain in context. The rule's recalculate signature and the record_of helper switch to the new type.

On the test side, I drop the site_disconnected_info include and swap the type in raised() and in the recount test. Then I move the coverage that used to sit in event_records_test into a rule-level test. That test must pin several things:
- get_type is SITE_DISCONNECTED.
- keys::data("s9") is still "sublocations:s9:SITE_DISCONNECTED:data".
- site_is_deleting defaults to false and is stored as "true".
- After setting b2 false and b1 and b3 true, the statuses hash holds exactly those three strings.
- for_each_bridge_status visits b1 and then b2, stops when the callback returns false, and itself returns false. The hash appears to be iterated in sorted order, since b1 comes first even though b2 was inserted first, so the expected sequence relies on that.
- delete_bridge_status removes an entry.
- clear_bridges_statuses removes the whole key, after which iteration over the empty hash returns true.

I need std::pair for the collected sequence, so I include utility.

The same move applies to battery_level and frequent_reboot. Their tests gain record-level cases. For battery, pr is stored as "42 " when set and as an empty string when cleared. For frequent reboot, the field keeps its existing "last_anounce_time" spelling, because renaming it would orphan stored data. Their entries in event_records_test also have to go. The removed headers in the context tree probably have other includers, and I still need to check those.